In the method-list dialog and the other ACL dialogs, a value typed in a box that is not a valid value of its type ends up handled like a device error from a failed SET. Such input should instead get a plain message box over the dialog, send nothing, and keep what the user typed. Only a genuine SET failure should go to the dialog's error report, and the list should reload only when a send actually went out.

Today TMethodListForm::Run calls SendDecision, which returns an optional error message. Any VnException, including a rejection of typed text, comes back as that message and goes to Fail. Otherwise Run reloads. That leaves no way to tell "the device refused the SET" from "nothing was sent because the input was bad". Since SendDecision is shared with the server and IP-mask forms, I am changing it for all of them. It will take the window, catch VnInputRejected before VnException, restore the flag words, and show the message itself. It then returns a result with three outcomes: sent, rejected, or failed with the error text.

Showing the box inside the helper keeps each form's Run to two lines: Fail or ReportError on Failed, Reload on Sent, and nothing on Rejected. A rejected send must not reload, because a reload would wipe what was typed. Tests should check that bad typed text produces one box, no SET, and no reload. They should also check that a real SET failure still reaches Fail.